Laying out a sheet turns and re-frames the same part shape again for every single placement, and turns the sheet shape again on every layout. A job with many copies of a part does this geometric work over and over. Each file and angle pair should be turned only once per run, and the placed outlines must come out exactly as before.

Today ShapeStore caches only the loaded shape of each file. For every placement, placedShape copies that shape, calls rotateShape, and then normaliseToChords. That helper shifts the shape so the box of its chords starts at (0, 0), which is the frame its raster was made in. After that the placement offset is applied. The sheet goes through the same turn and normalise steps in layOutSheet. All of this repeats even though the result depends only on the file and the angle.

I'll give ShapeStore a second map keyed by file and angle in degrees. It holds the turned, chord-normalised shape, and callers get a const reference to it. placedShape then only copies and moves. The sheet path uses the same lookup. Keying on an exact double is fine here, because the part angles come from the same BaseAngle plus the placement angle, so identical placements give identical keys. A slightly different angle just adds another entry, which is never wrong. The empty-box guard stays. A test should check that layouts match the old output and that repeated lookups return the same cached object.